Each module dialog handles the shared polling state in its own way. It writes the current and last command fields directly, and it has to remember to take the module's reply at the top of every poll step. Reply checks are spread over many separately named helpers: one for a lead character, one for a lead plus shape, one for readings, one for a plain acknowledge, one for an acknowledge-or-prompt. This is easy to get wrong in a new dialog and hard to read across dialogs. The command state and reply intake should belong to the shared base, with one uniform way to ask for reply data of a given form. Module behaviour must not change.

Right now the 6359 dialog's PollStep begins with TakeReply(), and so do the 6359p and 6363 dialogs. After that, the dialogs read and assign m_nCommand and m_nLastCommand freely: NextRequest, AfterReadBack, SettleLastWrite, and the switch statements in the other modules all do it. To judge a reply, the dialog picks one of several helpers. ReplyDataOf takes a lead and a shape check. ReadingOfReply takes a lead, a length and a sign. Acknowledged and WriteAcknowledged give a bool. ReplyData('>') takes a bare lead. The 6359p has ChannelCodeOfReply. Each helper is a separate entry point with its own argument pattern, even though they all do the same thing: look at the reply just taken and return its data if it has the expected form.

The fragile part is TakeReply. Every PollStep has to call it before anything reads the reply. A dialog that forgets it, or calls it after SettleLastWrite, would judge writes against a stale reply, which is exactly what the comment in PollStep warns about. I want the base class to own that step, so I am dropping the call from each PollStep. I still need to check that the base's timer path now takes the reply once before it calls PollStep. Otherwise every dialog would read nothing.

For the reply helpers, I am folding them into one ReplyData that takes a description of the expected form, with small builders for each case: lead only, lead plus shape predicate, a signed or unsigned reading of a given length, a plain ack, and an ack-or-prompt. The alternative the code suggests is to keep the helpers and just move the fields behind accessors. That would leave the same scattered set of names, and each new module would keep adding one. One entry point also makes an acknowledge plain data: ReplyData(Ack()).has_value() replaces Acknowledged(), and ReplyData(AckOrPrompt()).has_value() replaces WriteAcknowledged(). SettleLastWrite and SettleRangeCommand then read the same way as ReadChannelRange.

The command fields move behind Command()/SetCommand() and LastCommand()/SetLastCommand(). That covers this dialog and the 6359p, 6363 and 6386 dialogs. The order of assignments has to stay exactly as it is. In NextRequest the configure case sets the command to kCmdFirstRead and the last command to kLastConfigure. The range case records the sent rows before it sets the last command. AfterReadBack sets kCmdReadBack before the queued command may replace it. SettleLastWrite clears the last command only when it settled something.

There are a few edge cases. ReadBackValue has to keep trying the signed form first and fall back to unsigned. It also has to keep stripping the first character for the one-channel kind without a checksum. The ack-or-prompt form has to accept exactly what WriteAcknowledged accepted, and the plain ack exactly what Acknowledged accepted. I will check both against the old definitions. The 6359p now passes ReplyData(Lead('!')).value_or("") into ChannelCodeOfReplyData, so an empty string must yield no channel code. Otherwise a silent opening step would count as a fitting range reply.

Tests should pin down several things. Each reply form accepts and rejects the same replies as the helper it replaces, including lead mismatch, wrong length, and sign handling. The reply is taken exactly once per poll step, before PollStep runs, so a write settles against its own reply. After a write the next request is the first read-back at channel 0. The last-command transitions through configure, range and output writes stay unchanged.